The Z-projection test that compares every projection method against a direct computation is harder to read and less strict than it should be. It maps the result plane's active alternative to a pixel type through a nested ternary chain. It reads the plane's rows and columns back from the result and then builds the expected values from those same dimensions. If the plane comes back with the wrong size, the per-pixel loop can index past the end of the results instead of failing cleanly. I want the test to derive dimensions from the request and recipe, fail cleanly on any size mismatch, and state the type check plainly.

Right now `MethodsMatchDirectComputation` checks `plane->index()` against a four-way ternary that spells out TYPE_UINT8 through TYPE_UINT32 as 0 to 2 and maps everything else to 3. It then uses `std::visit` to read `rows()` and `columns()` off the plane and passes those to `expected`. Only afterwards does it compare them to what the request implies. The expected vector is therefore sized from the thing under test. If the plane has the wrong shape, the two EXPECT_EQs report it, but execution continues. The loop walks `want.size()` entries and indexes `got[i]` without any guarantee that `got` is that long.

I'll put the alternative order of ProjectedPlane in a small file-level table, `kTypes`, next to `kMethods`. The check then becomes `kTypes[plane->index()] == type`, which reads directly as "the plane's element type is the requested one." The table has to match the variant's alternative order, so I'll note that in a comment beside it. If the variant is ever reordered, the test fails loudly, which is what I want. I prefer this to keeping the ternary because the ternary hides the mapping inside a single assertion.

For dimensions, I'll compute rows as `request.yWidth` when it is positive, and otherwise as `sizeY - yStart`. Columns become `sizeX - xStart`. Both feed `expected`, and the `visit` calls go away. Here I use `request` rather than `c.request`, which the old assertions mixed in. That keeps everything consistent within the loop body where `request` is the per-channel copy. I also tighten the condition from "non-zero" to "> 0". A negative yWidth is probably not meaningful, but treating it as "to the end" matches how zLast treats negatives.

The shape check then becomes a single `ASSERT_EQ(got.size(), want.size())` before the pixel loop. A size mismatch ends the test instead of reading out of bounds. Losing the separate row and column assertions is acceptable, because a wrong shape almost always changes the element count. A transposed shape with the same count would slip past the size check but would then fail per-pixel. While I'm here, I'll move the "sums past 16 bits" note on the uint16 values lambda into a leading comment and collapse the lambda onto one line. Nothing in the production code needs to change.